When another thread queues a message on an idle protocol connection, the message is not sent right away. It waits until the protocol thread's input poll times out, which adds latency to every send that arrives during a quiet spell. Each queued message also keeps a full set of frame objects alive until it goes out, which is costly for senders that produce many small messages. Queued messages should leave as soon as they are queued, with order and the existing backlog and drop accounting kept. Senders that already build their own wire layout should not need per-frame objects.

Today Send pushes the empty delimiter (on Dealer and Router sockets) and the routing frame onto the PZMessage. It then locks FMessageQueueLock and checks FMessageQueue.size() plus FPendingCount against FMaxBacklog. If the backlog is full it drops the message and counts it; otherwise it appends the message to a deque. On the protocol thread, SendQueued moves the queue into FPending and sends while SocketWritable reports ZMQ_POLLOUT through ZMQ_EVENTS, using the blocking FSocket.Send. PollAndReceive polls only the socket for ZPOLLIN, for up to PollStep.

That is the cause of the latency. Send never tells the protocol thread anything, so a message queued while the thread sits in its poll waits out the remaining PollStep. The queue also stores whole frame objects per message, and the backlog is split between two containers plus an atomic counter that have to be kept in agreement.

I can't fix this with a condition variable like FSleepWake, because the thread blocks in zmq_poll, not on a mutex. What I need is a queue that owns a wake handle zmq_poll can watch next to the socket. PollAndReceive arms the wake before polling. When ArmWake declines, which probably means work is already queued, I poll with a zero timeout. After the poll I disarm, telling the queue whether the wake fired. While messages are still kept from an earlier pass, I skip the wake and add ZMQ_POLLOUT to the socket item instead, because the socket becoming writable is what lets the thread make progress then. Messages wait in packed form, one block per message. I pack them with the delimiter decided by a small SendsDelimiter helper, so the wire order matches what Send built before. For sending, the ZMQ_EVENTS probe goes away in favour of a TrySend on the socket that uses ZMQ_DONTWAIT on the first frame only. A WouldBlock result leaves the message at the front for the next pass, which keeps the order. A Failed result counts a drop and moves on. Once the first frame is accepted, the rest of the message goes into the same pipe, so a message is taken whole or not at all.

There are edge cases. TerminatedSet must also wake the queue, or a thread asleep in zmq_poll would notice termination only after PollStep. Send still ignores an empty message and leaves it with the caller. Otherwise it takes both the message and the routing frame, whether it drops them or queues them, as before. A poll that was woken but saw no input still reports PollTimeout, and the pass should then go on to SendQueued; I still need to check that ConnectedPass does that. The destructor clears the queue instead of the old containers. SendBytes has to keep errno across zmq_msg_close, or the EAGAIN check in TrySend would read a clobbered value.

Other parts change too. The header drops <deque> and SocketWritable. MaxBacklog, SetMaxBacklog, DroppedCount and Backlog delegate to the queue. It gains SendPacked for callers that pack their own messages, plus BacklogFull and CountDropped so such callers can skip building a message that would be dropped. The socket gets TZSendResult and TrySend, and its checksum code is shared with the existing Send. The benchmark receiver records arrival times so the wake-up latency can be measured.

Tests should check the following:
- A message sent from another thread to an idle connection arrives well inside PollStep.
- Messages keep their order when the peer stalls and the socket refuses more.
- A full backlog drops messages and counts them.
- The packed path produces the same frames and checksum as the old Send, with the routing frame left out of the hash.
- Terminate on an idle thread returns promptly.